When the rebar diameter change command meets a bubble label that the host refuses to rewrite, that label is skipped without a word. The result line reports only the labels that did change, or says that no bubble matched, so a partly failed run looks the same as a clean one. A run where every matching label was refused even reads "조건에 맞는 철근기호 없음". The result line should also count the labels that could not be changed, and the user should get a failure report giving the count and the reason for the first refusal.

Right now `RewriteLabels` wraps each label's rewrite and `text->Update()` in a catch for `cad::Error`. Anything `IsRefusal` does not accept is rethrown, and `Cancelled` is not accepted. Refusals are swallowed and leave no trace. `Cmd확인_Click` then builds the result text in `change.finish` from `count_` alone. That is why refused labels vanish from what the user sees.

I'll add a `refused_` counter and a `firstRefusal_` exception pointer next to `count_` on the form. Both are members, so the class declaration needs them too. Both get reset at the start of each click, like `count_`. In the catch, the first refusal stores `std::current_exception()`. I keep only the first failure because one reason is enough for the report and the count says how widespread the problem is. This matches the passed-over pattern that the flatten tool is getting. I'm reporting through `forms::ReportFailure` and `forms::FailureLine`, so I include `forms/HandlerGuard.h`, which probably declares them. Stopping the run at the first refusal would be worse: one locked label shouldn't block the rest.

The result text moves into a small helper, `ChangeResultLine`, which covers four cases. With no refusals it keeps today's two messages unchanged. If some labels changed and none were refused, it reads "N개의 철근기호 변경". If none changed and some were refused, it reads "N개의 철근기호 변경 못함". If both happened, both counts appear together. The failure report fires only when `refused_ > 0`, and only after a pick, because `finish` still returns early when nothing was picked. Tests should check each of the four result lines. They should also check that the report fires for refusals and carries the first refusal's text, and that a cancel still propagates instead of being counted.